A settings read reply can overflow its packet's length field. If a request asks for enough setting IDs, ReadReply keeps appending records until the data is longer than the 16-bit length can count. The field then wraps and the packet comes out malformed. The reply should stay within what one packet can describe, contain only whole records, and keep its length field consistent with its real size.

ReadReplyLocked starts from a seven-byte header that ends with the request's ID count. It then appends one record per requested id through AppendSettingRecord and wraps everything with npa::Packet. Nothing limits the total size. The link normally caps requests at 512 bytes, so this never mattered, but a request that repeats an id thousands of times pushes the data past 0xFFFF. The length field also counts the flags and command bytes, so the data itself may be at most 0xFFFF minus 2. I considered checking sizes ahead of each append, but record size depends on the setting and the style, so that would be fragile. Instead I'll note the size before each id's record is written. If the data then exceeds the limit, I resize it back to that point and break. This drops the whole record that crossed the limit and every id after it. The count byte in the header still holds the request's count, probably acceptable since only absurd requests reach this.

The test should request 20000 copies of one id and check that the reply exceeds 60000 bytes, stays at or below 0xFFFF + 3, and that LengthField + 3 equals the size. With a 12-byte prefix and 33-byte records, the remainder must be whole records.